The test for quitting during a run only covers the case where the application is told to exit directly. A common way out is for the user to close the last window while a run is going. Nothing checks that this path also ends the run cleanly. If it hangs, spins, or leaves nested event loops open, no test catches it.

Right now quitDuringRun builds a PanelFixture and selects continuous mode. It then schedules a click on Start from inside a zero-delay callback. 300 ms later a nested callback calls QCoreApplication::exit(0). The test expects the click to return, setting run_returned, and the application loop to come back. Closing the Runwatch window is a different route to shutdown. It probably goes through last-window-closed handling rather than a direct exit call, so it can behave differently while the run's nested loops are active.

Rather than write a second near-identical test, I'll turn this one into a data-driven test. It gets a bool column, byClosingWindow, with one row for the exit call and one for closing the window. The delayed callback captures a raw Runwatch pointer from panel.widget and the flag, then either closes the window or calls exit. I take the raw pointer because the lambda outlives the current stack frame. I still need to check that the fixture keeps the widget alive until the test finishes. The checks that follow stay the same for both rows. The nested loops must return, the run must not keep spinning, and the application loop must exit. I also need to declare quitDuringRun_data in the private slots.